Starting the program with an oversized language file is very slow and very memory-hungry. A 16 MiB message file made only of empty lines took 38.7 s and 5.7 GB before the window first painted. A language file or caption index of 16 M lines took 6 to 7 s and 845 MB. Only as many lines as the program can use should be read, so a start with such files costs what a normal start costs.

A caption index that long is not a caption index. Loading it should fail with a message saying so and leave the messages unchanged. Over-long UTF-8 lines must still be cut at 4096 characters, never in the middle of a character.

Today `LanguageFiles::readLines(path)` returns a plain vector holding every line of the file, each decoded from UTF-8 or, without a byte-order mark and not UTF-8, from Windows-1252, and cut to 4096 characters. Callers that load a language take only what they need from that vector: captions and hints for the records named in the caption index, and as many messages as the built-in table has. Everything beyond that is still read, decoded and stored first. A file of empty lines is the worst case. Its 16 MiB on disk become 16 M strings, which explains the gigabytes and seconds. Checking the file's size would not help, because that file is small in bytes and huge in lines.

So the limit belongs in the reader itself. `readLines` takes the number of lines the caller can use and stops there. Rather than a bare vector, it returns a result whose `.lines` holds what was read. The result probably also reports whether more followed, so a caller can tell a cut file from a complete one. Each caller then passes its own bound. For the message file, that is the size of `MessageTable::builtIn()`. For a language file, it is two lines per record, a caption and a hint. For the caption index, I would rather refuse than cut. An index with millions of lines is not a damaged index but a different file, and keeping its first entries would probably pair captions with the wrong records. Loading fails with a `FileReadError` whose text says "no caption index", and the current messages stay as they are. This matches how an unreadable file is already handled.

The cut at 4096 characters has to happen while a line is read, not after the whole line sits in memory. It must count characters, not bytes, and must never split a UTF-8 sequence. I still need to check how the current cut is done. If it works on bytes or on a finished string, a line of two-byte characters is where it goes wrong. A line of "a" followed by 9000 "é" must come out as exactly 4096 characters, which is 1 + 4095·2 bytes. Plain ASCII lines must still end at 4096 bytes, and the Windows-1252 path must still decode "\xDC" as "Ü" when a limit is passed.

Everything else that calls `readLines` has to be updated to pass a limit and to take `.lines` from the result. I need to go through each of those callers and choose its bound deliberately, not just pass some large number that brings back the old cost.

The existing test for decoding and cutting gains the long UTF-8 line and the new call form. A parameterised suite then covers four huge files, each written in 4096-line blocks so the test itself stays quick: a message file of 16 M empty lines, one of 4 M short messages, a language file of 16 M empty lines, and a caption index of 16 M empty lines. The fixture sets up a small valid index of two records and an English language file beside the huge file under test.

For the first three cases, the test expects `loadLanguage` to return captions for exactly two records with four lines, a caption and a hint per record. It also expects the message table to end up exactly as large as the built-in one. For the caption index, it expects the failure text "no caption index" and "Stoppen" still as the text of `Msg::Stop`. The test pins the outcome, not the speed. If the reader ever goes back to reading everything, the suite would become slow and memory-hungry rather than fail outright.